Transport ships and war galleys each hard-code the same hull offset and wreck-sinking sums. Meanwhile other unit types are moving to one shared model-drawing path, so ships drift out of step. Ship drawing should go through that same shared path, with no change to how the hull sits or how the wreck sinks.

Separately, hovering over a carried unit on the transport ship's panel highlights it but shows no hint. The hint should appear, as it does for other hovered objects.

Right now `CUnitTransportShip::Render` calls `CMachineDrawing::Draw` with a file-local `HullHeight` of -10. `RenderAt` calls `DrawFading` with a height of `HullHeight - (1.0f - fade) * WreckSinkDepth` and a trailing `false`. The war galley repeats the same -10 offset and formula, differing only in its sink depth (100 for the transport, 160 for the galley). Other unit types are moving onto a shared `CUnitModelDrawing` helper: the table-driven units, and the settler with its wheel tilting. The ships are the remaining users of `CMachineDrawing` here.

I'll have the shared drawer own the hull offset, and give it a hull draw and a sinking-wreck draw that take only the depth. `WreckSinkDepth` stays per ship because it genuinely differs. I could keep `CMachineDrawing` and just share the constant, but that would leave two drawing paths. So the galley switches in the same step, and its comment and constant change the same way. The risk is a silent visual shift. The new helper must keep the -10 offset, the linear sink from 0 below the hull at fade 1 to the full depth at fade 0, and whatever the trailing `false` meant in `DrawFading`. That last point still needs a look.

For the panel, `RenderDetailsOnPanel` sets `hoverObjectKind` and `hoverUnit` on `g_BuildingPanel` but never renders the hint. I'll call `RenderHint` at a fixed spot, 206 by 768. I should check whether that point is reached when no carried unit is hovered, and whether `RenderHint` copes with that. A test should pin down the hull and wreck heights at fade 1 and fade 0 for both ships, and that the hint appears at that position over a carried unit.